The catalogue cache source does not match the project's formatting style. Some lines run past the column limit, such as the throw in ReadWhole and the signature of Filter. The template declarations put "template<class T>" on a line of its own, and the namespace closing comment uses one space where two are wanted. The sibling files are being brought into line at the same time. The wanted outcome is layout only, with no change in behaviour, so the tree formats consistently and later diffs stay free of whitespace noise.

The file works as it is. ReadWhole opens the file, throws FileError with the native path and the error string when the open fails, and otherwise returns readAll. Stringify and ReadEntryFile forward to Json. Filter gives back an empty ProductList for a null base. None of that is at fault. What doesn't fit is the layout. The FileError line and the Filter signature go over the column limit the other files now wrap at. The template heads for Stringify and ReadEntryFile sit on their own line, while the header and the neighbouring sources now keep "template<class T>" on the same line as the declaration. The namespace comment needs two spaces before the slashes.

I want this file to end up exactly as the formatter would leave it, and I don't want hand-tuned wrapping. So the throw breaks after the opening parenthesis with a deeper indent. Filter's parameter list breaks before bool activeOnly and lines up under the opening parenthesis. The template heads fold onto one line. No tokens change, so templates, exceptions and the ProductListPtr return type behave the same. The declarations in the header are being reformatted to match. The real check is that the build still succeeds and that running the formatter over the file changes nothing further. There is no behaviour here that a new test needs to cover.